When the program saves its settings beside itself and finds a symbolic link there, it always follows the link and overwrites whatever file the link names. A link placed by another user therefore decides which file gets rewritten. When the link belongs to someone else, the program should replace the link itself with a plain settings file and leave the file it pointed to untouched. It should also report that such a path cannot be replaced in place. Links the user made themselves must keep working as they do now.

Today `FollowLinks` looks at `fs::symlink_status`, and for a link it returns `fs::canonical` of the path when that succeeds. For a dangling link it returns the file the link names. `ReplaceFileContents` then writes to that target. The existing test `ALinkStaysALinkToTheNewContents` relies on this and should keep passing. The trouble is that ownership of the link never comes into it, so a link someone else planted beside the program is followed just like the user's own.

I'll add an ownership check, `IsForeignLink`, to the shared file-access code and have `FollowLinks` return the path unchanged when it is true. Because the replacement goes through a rename, and a rename never follows links, the link is swapped out for a plain file and its target is left alone. I'd rather do this than refuse the write outright, because the program still gets a usable settings file. `CanReplaceFile` should answer false for such a link. That lets the settings lookup prefer the user's own settings file over a foreign link beside the program.

The test needs a link owned by another user, and only root can create one with `lchown`. I'll give it uid and gid 65534 and skip the test when not running as root, which means pulling in `unistd.h` for `geteuid` and `lchown`. The test should pin down several things. The victim keeps its exact contents. The planted path is no longer a link and now holds the new contents. `IsForeignLink` is true and `CanReplaceFile` is false for the planted link. Finally, a link the user creates to the same file is not foreign and is still replaceable.